Items that the folder browser, the playlist and the playlist-items view put into a grid are passed around as one encoded text, with a marker and brackets for folders. That text is later parsed back apart, so a file or folder whose name contains a bar (for example "bar|pipe" or a folder "dir|x") gets mangled. Adding it to the playlist or running the missing-files check then goes wrong. Names of any form should survive listing, adding and re-checking unchanged. The several copies of the "Total/Selected" summary line should also agree, differing only in their unit word.

Today `ListPass` gets entry texts, with folders in brackets, from `ReadFolderEntries` and drops any that start with "[.". It then builds one string per row: "*" plus the slashed folder plus the entry for folders, or the slashed folder plus the entry for files. `FillRowFromItem` takes that string and calls `ParseItemText` to recover the file name, type, path and folder flag. The playlist editor's missing-files check and the playlist-items fill also pass raw strings. A name holding a separator character probably does not come back out of that parse intact, which is what the bar cases hit. The fix is to stop encoding at all. Rows should be filled from a structured item that carries path, type, kind and name directly.

So I want a `GridItem` with constructors for each source. `FolderItem(parent, name)` covers listed folders, `FileItem(path)` covers files, and `EntryItem` covers playlist entries. `FillRowFromItem` takes that item instead of a string. Inside it, the `mp3` and `folder` flags come from `item.kind`, and the cells are written from `item.fileName()`, `item.type` and `item.path`. I considered escaping the bar inside the existing text format. That keeps a parse step that every caller has to get right, and the next unusual character breaks it again. Passing the parts themselves removes the parse.

The same string habit shows up when reading rows back. `ShowBrowserTotals` and `ReadMP3Row` decide "is this an MP3" from `UpperExtension` of the path. `rowIcon` compares the Type cell with "FOLDER" and "MP3", and `OpenCurrentRow` compares `CurrentType()` the same way. I'll add `RowKind`/`RowItem` on `TrackTables`, with `KindOfType` mapping a type text to `ItemKind`. The playlist grid has no Type column, so `RowItem` falls back to `FileItem(RowPath)` there, which still tells files apart by extension. `OpenCurrentRow` keeps treating every playlist row as a track. `rowIcon` and `OpenCurrentRow` become switches over the three kinds. `rowIcon` keeps a trailing `RowIcon::Other` return in case no case matches. Column names go through constants such as `kColumnType` and `kColumnPath` rather than literals.

The totals line exists three times: `TotalsText` here with "MP3s", `TotalsLine` in the playlist editor with "tracks", and an inline copy in `PlaylistItems::ShowTotals`. I'll share a single `TotalsLine(label, unit, …)` and pass the unit word at each call site. The output stays the same, and the local helpers plus the `PathParts`/`ItemText` includes go away. While in `PlaylistItems`, the column-alignment check can use the shared `AlignmentOfColumn`.

The "[." filter is the edge case I have to watch. It relied on the bracketed folder form. With plain names that test no longer means anything, so I'll drop it here. Whether dot entries are still kept out of the listing, now that the filter is gone, needs a look in `ReadFolderEntries`. Cancellation and the file-vanished path in `ListPass` keep their row-count trimming. The fill-error text for a missing file still quotes the path.

Tests should pin the bar cases. Browse a file named "bar|pipe" and a folder "dir|x" containing "in|side", then append them. No dialog should appear, and the Path column should hold both full paths, unchanged through a later missing-files check. The existing `AddItemsTest` helper has to build its rows through `FolderItem`/`FileItem` instead of a hand-made "*…[name]" text.